The world viewer's run report counts objects created and destroyed and level-of-detail changes, but it does not count entities that begin to fade in or out. That makes fading activity invisible in the console summary and in the JSON output, so streaming runs cannot be compared on it. The report should count fades started and show the total in both outputs.

ViewerReport keeps running counters in mFigures. Each counter has an on…(count) hook that adds to it, such as onLodChange. Building the summary copies every counter into the summary struct, and the text table and the JSON object each print every field. A fade counter needs the same treatment at every step. That means a fadesStarted field in the figures struct, with a doc comment, and in the summary struct. It needs an onFadeStarted(size_t count = 1) hook that adds count, mirroring onLodChange. It gets copied in the summary step, gets a "fades started" row placed after the level-of-detail row, and gets a "fadesStarted" JSON key placed after "lodChanges". I could fold fades into the LOD counter, but a fade is a separate event, and users will want to read the two apart.

The caller is probably the viewer's per-frame scan. Its Seen::ObjectState already records a fade value per object next to lod, so it can report a fade each time that value changes to a new in- or out-fade. That still needs checking when I wire the call in. The counter starts at 0, so a run with no fades prints 0 rather than leaving the key out. That keeps the JSON shape stable. A test should call onFadeStarted a few times with varying counts, then check that the summary, the text row and the JSON key all carry the sum, and that a fresh report reports 0.